When the app starts after a run that was killed, the first window has to merge the records that run left behind. While that merge is looking at the disk, a second start of the app, such as opening a project from the Finder, should not wait on it. The second start should end right away, handed over, and the running window should get its project paths, including paths with spaces and non-ASCII characters, while it still reports that it is merging. After that the merge should finish and apply the killed run's entry. A real two-process test should cover this.

Today `SingleInstance::listen()` creates a `QLocalServer` on the window's own thread. It connects `newConnection` and `readyRead` there and calls `receive(socket)` from those slots. A later start is answered only when the window's event loop takes a turn. Launch used to merge a killed run's records before the window touched the stores, which is what the old TarnwickApp test name says. Anything that holds up the window's thread at startup therefore also holds up the reply to a second start, and that start waits toward its timeout.

The fix has two parts. The merge becomes background work: the window shows busy with the start-records reason, `isMergingRecords()` is true, and `recordsMerged` fires when it is done. The listener gets a `QThread` of its own, which owns the `QLocalServer` and reports through a promise whether it is listening. Calling `processEvents` from inside the merge would also keep replies flowing, but it is fragile and re-entrant. With its own thread, the socket answers no matter what the window's thread is doing, and only the project list is passed to the window's thread. The destructor must now quit and wait for that thread instead of closing a server.

This changes what `ALockWhoseHolderIsGoneIsTakenOver` can assume. The third start is answered from the listener thread, so `role` can become `handedOver` before `received` is filled. The projects reach the window's thread on a later turn. The test has to assert the role and then keep turning the event loop until `received` is non-empty before it compares it to `/p.prproj`. Otherwise it races.

For the new test I want real processes, because the lock and socket are per user and folder and need a real second starter. The test binary starts itself with `--gtest_filter`. `startChild` does this with one environment variable naming the folder, with leak detection off and child temporaries kept in that folder. The first child, `RunMergingApp`, builds the app much as `main()` does. It leaves one intended deletion in a `RecordRun` and passes a `FaultInjectingFileOperations` as the record files. The first disk operation prints `MERGE-WAITING` once, guarded by `std::call_once`, and then blocks on a line from stdin. Blocking on stdin pauses the merge for exactly as long as the parent wants, with no sleeps or timing guesses. The child prints `RECEIVED <paths> (merging: N)` from `projectsReceived`. It prints `MERGED <count>` and quits on `recordsMerged`, and it has a safety quit after 120000 ms so a hang cannot outlive the parent.

The parent reads until `MERGE-WAITING`, starts the `HandOver` child, and requires it to finish normally with exit code 0 within 60000 ms. It then expects the first child to have printed the received path with `merging: 1`, which shows the hand-over happened while the merge was held. The path `Day 1/Édit ★.prproj` checks that spaces and non-ASCII characters survive the trip as UTF-8. Last, the parent writes `go`, expects `MERGED 1` so the killed run's entry is really applied, and waits for the child to exit.

`readUntil` handles edge cases: output arrives in pieces and merged channels can interleave, so it gathers output until the marker appears and fails on a 60000 ms silence instead of hanging. `NoPanel` answers any open panel with nothing, so no dialog can stall the headless child. The TarnwickApp option for record file operations and the app's merging state and signal have to exist for this test to compile. I probably need to check that `FakeSoftwareUpdater`, `FakeAccessGrantBackend` and `ReviewPrompt` construct cleanly in a child process.